When the phone refuses an operation, the demo form often says nothing. Deleting a folder that is no longer empty, or creating a folder under a name the phone already has, fails silently. A failed download shows only "File NOT downloaded" and never says why. The user is left guessing whether anything happened. Every failure the phone reports should produce a message that names what failed, followed by the reason the control gave, on a line of its own. Checks that stop before anything reaches the phone, such as having nothing selected, should stay silent.

Today the form's tests treat silence as correct in several places. "Delete after a new folder" expects no messages, even though the comment says the phone refuses to delete the folder now that it is not empty. The test that deletes `/Tones` ends with `form.messages.empty()`. The duplicate folder name case says outright "nothing is added, nothing is said". Only the download failures produce text, `TDemoForm::kNotDownloaded`, compared for exact equality. The form simply does not report what the control tells it when delete or create-folder fails, and it drops the reason on download.

I want every operation the phone rejects to produce a one-line headline (`kNotDeleted`, `kFolderNotCreated`, `kNotUploaded`, alongside the existing `kNotDownloaded`), with the control's reason on the following lines. The tests then need to change from "no message" to "this message".

The tests should not pin the reason's wording. That text comes from the control and the emulator behind it. Tying the form's tests to it would make them break whenever the phone side rephrases something. So I add a small `FirstLines` helper in the anonymous namespace. It cuts each message at its first newline, and the assertions compare only those headlines. A message with no newline comes through whole, because `find` returns npos and `substr` then takes the full string. That keeps the headline-only cases working. Using `QCOMPARE` instead of `QVERIFY` where I can gives a readable diff of the vectors when something goes wrong.

Comparing headlines alone would also pass if the reason were never appended. In the download test whose target is `photos` in a temporary directory, I therefore also check that `form.messages[0]` is not equal to the bare `kNotDownloaded`. That proves something follows the headline without saying what. The `QCOMPARE` just before it guarantees the vector has exactly one element, so the index is valid.

The edge cases I keep as they are: "download with nothing selected" and "delete with nothing selected" still expect no messages, because nothing is sent to the phone. In those cases the form itself declines, and there is no control reason to report. The table-driven loop still checks that the target file does not appear and that every object the phone had is still there. The new messages come on top of those checks, not instead of them. Elsewhere, the form needs the new constants and needs to append the control's reason on each failure path. The window-level tests that count or read message boxes probably need a look as well, since failures now produce boxes where before there were none.